The element-number constants in the shared TOVA header use snake_case names with a `tova_` prefix, such as `tova_style_bg_target` and `tova_obj_record`. These read like variables and clash with the constant naming used elsewhere. Rename them to a kCamelCase style, and update every place that uses them so the project still builds and behaves exactly as before.

The header that describes the layout of the TOVA arrays declares its element offsets as constexpr ints with names like `tova_style_alpha`, `tova_record_floats`, `tova_cmd_rect` and `tova_ctl_up`. Their values index `bb_tova_TOVA_DrawStyle`, `bb_tova_TOVA_Draw`, the control blocks and the object table. I am changing only the names, to `kStyleBgTarget`, `kRecordFloats`, `kCmdRect`, `kObjRecord` and so on. Every value and every comment stays the same. I am not moving them into a namespace or enum. That would change how callers spell them and how they take part in index arithmetic such as `kStyleBgTarget + 1`. Plain ints keep each call site a one-token substitution.

In this file, `game_obj` multiplies the slot by the object record size, and `game_background` writes red, green and blue from the target offset plus an opaque alpha. Both now use the new names. The draw-record helpers, `p_GetLev`'s slot clearing and the cave test also reference these constants and need the same rename. Other users probably remain, so the build has to be checked for any leftover old names. The existing cave test, which checks that the slots between the crawlers and the bomb are zero, should keep passing with only the rename applied. That pins down that the arithmetic is identical.